When the grid's dataset is closed, clicking in the data area still fires OnCellClick, even though the empty row there holds no record. Handlers then act on a nonexistent record. Title clicks should keep working, but cell clicks on a closed dataset should raise nothing.

RaiseClickEvents maps the click to a cell. It returns early for indicator columns and out-of-range data columns. Otherwise it raises OnTitleClick for title rows and OnCellClick for any row from titleRows_ up to titleRows_ plus VisibleDataRows(). That range does not depend on whether dataLink_ is active. With a closed dataset the grid probably still draws one empty data row, so VisibleDataRows() counts it and a click there looks like a record click.

I will add a check that dataLink_->Active() is true to the cell-click branch only. Title clicks stay unaffected, since titles still describe the columns when no data is open. I could instead change what VisibleDataRows() returns, but other painting or navigation code probably depends on it, and that would need a look first. Adding the guard at the click site keeps the fix narrow. A test should click a data cell with the dataset closed and expect no OnCellClick, then click a title with the dataset closed and expect OnTitleClick. It should also confirm that clicking a cell with an open dataset still raises OnCellClick.